The hot SIMD colour-conversion kernels in this code do extra work on every call. Lane-index tables are filled at run time. The common step "shuffle two blocks and take the low half of one and the high half of the other" goes through 64-bit lane blends. The store that keeps each pixel's fourth byte builds its mask per call. Narrowing chroma to bytes goes through a generic demote. I want these kernels to produce the same output on both the AVX2 and AVX-512 targets with tighter per-step code, and without duplicating the shuffle-and-blend logic in each file.

Right now `pick` in `PackedBlocks` and the gray path's `graySum` each run `TableLookupBytes` on two blocks, cast both results to u64 and join them with `OddEven`. The index vectors come from `LanesFrom`, which fills a stack array in a loop and then loads it. The write path builds a 0x00FFFFFF mask with `set32` and calls `BlendedStoreBytes`. The chroma path narrows with `DemoteTo` through a rebind tag. All of this works, but it leans on the compiler to fold run-time tables and to see that the 64-bit blend is just a fixed dword mix.

I'm putting the target-specific forms in the shared header. `TableLookupBytesHalves` becomes two pshufb plus `_mm256_blend_epi32` with 0xCC on AVX2. That takes dwords 2–3 and 6–7 from b, which are bytes 8–15 of each block, exactly what `OddEven` on u64 selected. On AVX-512 it becomes a shuffle followed by a masked shuffle. `StoreKeepingFourthBytes` uses a constant byte mask, 0x7777…, on AVX-512 and a blendv against memory on AVX2. That matches the old byte-3 keep, including the AVX2 read-and-rewrite of the whole span. `LanesOf` takes the function as a template parameter and builds a `static constexpr` table, so no loop runs per call. It sizes lanes by `sizeof(T)` rather than the fixed 4 that `LanesFrom` used. Every caller has to switch to the new call form. `d64` then has no users here, and probably not in the gray file either.

`StoreLanesAsBytes` assumes each lane is in 0..255. packus saturates, so values outside that range would clamp rather than wrap. Whether that matches the old `DemoteTo` still needs a check, and I want to confirm that the `dot` results stay in range. Tests should compare every kernel against a scalar reference on both targets, over widths that are not multiples of `kVecBytes`. They should check that the fourth byte in memory is left untouched, and that the permuted pixel order in `toBlocks`/`toPixels` and the gray lead kernel is unchanged.